In the chapter download list, a chapter whose download stopped partway still reads "下载中" forever, even after the download queue has dropped it. The user then cannot tell that it failed. Such chapters should show as unfinished ("未完成") and stand out, so the user knows to retry them.

Right now `VZDownVC::statusText` looks only at the download row's `vzload_State`. A state of 2 gives "已下载" and a state of 1 gives "下载中". State 1 means the row was never finished. It is set whether the chapter is still waiting in the queue or was dropped from it after a failure, so stalled chapters look like they are still running. The table cell can ask the download manager through `checkRepeatModel`. To keep `statusText` a pure static function that can be tested, I will pass the queue check in as an optional `std::function` predicate instead of reaching into the singleton. If the predicate is empty, the old answer "下载中" stays, so callers that pass nothing behave as before.

The header needs `<functional>`. The cell code has to pass the manager lookup and give "未完成" a red style. A test should pin down both sides of state 1: in the queue it reads "下载中", out of the queue it reads "未完成". It should also check that finished rows, other states and chapters with no row keep their old text.